When the program joins a chosen MIDI port rather than making a virtual one, its own port is named "RtMidi Input" or "RtMidi Output". Its virtual ports are named "To OmnarControl" and "From OmnarControl". A patchbay or a connection script therefore finds the program under different names depending on how it was set up. The port inside each client should carry the same name in both cases.

Right now StandaloneHost::OpenPort passes "To OmnarControl" or "From OmnarControl" only to OpenVirtualPort, which is used when index is 1. For a listed port, OpenPort(index - 2, …) gets the library-style "RtMidi Input" or "RtMidi Output". That is why the program's port is named two ways. I'll add two constants, one for each direction, next to kInputClientName and kOutputClientName. OpenPort will choose one by direction and hand it to both calls. Keeping the names in one place means the two paths cannot drift apart again. I could have simply swapped the literals in the OpenPort call, but that would still leave two copies of each name.

The tests pin the name through the fake MIDI layer's call log, so every expectation of "in open N RtMidi Input" or "out open N RtMidi Output" becomes "To OmnarControl" or "From OmnarControl". This covers the Apply/OK path in the preferences dialog, the cancel-restores-the-output path, startup with long port names, and the settings and port-reopening tests. The own-port detection cases should use the new names too. The "RtMidi Input Client:RtMidi Input" case must stay not-own. The own-port matching probably keys on the client names, but I still need to check that.